The text converter holds whole pictures in memory. A tall picture enlarged to a long text builds its full canvas, hundreds of megabytes, and several large interlaced pictures loaded ahead are each held at full size. Peak memory should depend on the text being made, not on the picture, and the output must not change. Detecting `--background auto` also needs work:
- The terminal's own answer should beat COLORFGBG.
- A terminal that answers should cost one round trip, not a timeout.
- Typed-ahead input must survive, and no reply may leak to the shell.
- Settings must come back after SIGINT or SIGTERM.
- Detection must still work when the picture arrives on standard input.

Today `runOnTerminal` takes a COLORFGBG value and a reply string. It puts the pseudo-terminal on standard input and output, waits for the OSC 11 query, answers, and then reads until a 5000 ms poll comes back empty. Under that model the two cases with a COLORFGBG that names a background expect no query at all. The converter also only asks when standard input is the terminal. I want the converter to always ask through its controlling terminal, follow the OSC 11 query with a device attributes request, and stop waiting as soon as that answer arrives. Any terminal answers that request, so the wait ends early, and a missing OSC 11 reply can be told apart from a silent terminal. The background code elsewhere already gives the terminal's answer priority over COLORFGBG and reports a `why` when there is no answer, so the harness has to follow suit.

I'll rework the harness around a play description: COLORFGBG, the reply, whether device attributes are answered, a delay, typed-ahead text, an optional file used as standard input, and a signal. The trigger for answering becomes "\033[c". `asked` then records whether the OSC 11 query was also on the screen. The loop runs under a 10 second deadline with short polls. It reaps the child with WNOHANG so the harness gets the wait status and the time from the questions to the exit. With `askedMs`, the test can check that a terminal which answers promptly finishes in under 400 ms, not after a timeout.

Checking that nothing leaks to the shell requires an fd on the slave kept open after the child exits, or the pending input would probably be lost. I then read it non-blocking, with canonical mode and echo off, and compare it with the typed-ahead text. That check should come out empty for every answering case and exactly the typed text for the type-ahead case. The type-ahead case should not ask, and it reports "input typed ahead". The signal cases skip the device attributes answer so the converter is still waiting. They kill it right after the questions and require that it died by that very signal, with `settingsKept` still true. For the stdin case I dup the picture file onto fd 0 and pass "-". Asking has to go through the controlling terminal there, which is why the child calls `setsid` and opens the slave without O_NOCTTY.

For memory, the converter must build the enlarged canvas band by band and not whole. The risk is a subtle change in output, mostly from black-level stretching, whose range has to come from the whole canvas rather than each band. I'll add a test that compares the band-walked canvas against `generateTextFast` or `generateToneTextFast` on the whole canvas. It covers the Correlation, Difference and Tone modes, inverted and not, a level that stretches, and band heights of 1, 7, 4 and 29 lines, with the canvas height not a multiple of the cell height.

A second test measures peak resident memory from outside. It forks, execs the converter with output sent to a file, and reads `ru_maxrss` from `wait4`. The inputs are a 40×8000 gray PNG enlarged to 100 columns, in gray and in truecolor, and three 6000×6000 interlaced PNGs loaded ahead together. Each run must succeed and stay under 150 MiB. For the interlaced input, `writePng` gains an Adam7 option. The memory test is skipped under the address sanitizer, because freed memory lingers there and would break the bound.

The remaining edge cases are a late answer (150 ms) that must still count as the terminal's answer, and a BEL-terminated reply. I also need to check that the not-a-terminal case still stays light without asking.